A few test files are laid out differently from the formatting the project's formatter produces. Examples are the six-path initializer for the tablero's propios in TestServidorNotas::init, the trailing comment on the "dueno" column, a similar ArchivosPropios initializer in the config-panel tests, and some rows in the nota-sending tests. Running the formatter over them yields whitespace-only noise that clutters later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

The initializer for FTablero->propios in init() is currently broken by hand. DAT and NET sit on the first line, the config path is alone on the second, and RET and BOR share the third. The formatter prefers a different layout: open the brace, then put the six filePath calls two per line, aligned into columns. The comment after the "dueno" addColumn in choqueDeLog_data is also not aligned to the column the formatter chooses, and its continuation line has to move with it. Because of this mismatch, anyone who formats the file before editing produces a churn of unrelated edits.

I am only changing whitespace and line breaks. The order of the six paths stays the same: DAT, NET, config/Pinaco.conf, RET, BOR, PEN. That order matters if propios is filled positionally, and the "dueno" index comment (0 notes through 5 notes waiting to be sent) probably relies on it. The text of the comment stays identical. I take the formatter's output as-is rather than rearranging things by hand, because hand-tuning would just be undone on the next format run.

The same treatment applies to the other test files with similar drift. One is the ArchivosPropios initializer in TestPanelesConfig::logRechazado. Others are the first two struct rows in TestEnviarNota::terminaciones_data, which get split one field per line, and the "sin confirmar" row in enviarMasTarde_data. No test logic changes. The existing tests should pass unchanged, and a check that the formatter reports no differences for these files is enough.